Unpacking a package with many files slows down badly, and the progress bar is part of the cost. Progress is measured by listing the whole unpack folder and adding up its file sizes, and this happens before every file and again on a timer. The more files a package has, the longer each count takes. I want progress reporting whose cost does not grow with the number of files already unpacked, while the bar still moves smoothly during a large file and never counts more bytes than the package holds.

Today UnpackProgress runs a thread that calls report(BytesIn(folder)) every interval. BytesIn walks the folder with QDirIterator, counting files, hidden files included and symlinks skipped, and sums their sizes. Session also calls BytesIn in its beforeEachFile hook. Each call costs one pass over every file unpacked so far, and it runs once per file, so unpacking n files costs about n² directory reads. That is the slowdown.

The extractor already knows which file it is about to write and how large that file should be. So I will add a starting(name, size) call. It adds the previous file's declared size to a running total, records the new name and size, and reports. bytesIn() then stats only the current file and adds its on-disk size to the total. I clamp that size between 0 and the declared size, because a cabinet can hold the same name twice and an earlier full copy may still be on disk. A negative size is stored as 0. Before the first starting() call the total is returned as it is. The shared state sits behind lock_, and the report runs outside the lock. The thread lambda now reads the folder_ and report_ members, so those must be set before the thread starts. For that reason I create thread_ in the constructor body rather than in the initializer list.

In Session, beforeEachFile becomes a BeforeEachFile callback that forwards name and size to watch->starting. The cabinet extractor's hook signature probably has to change to pass both values, and that still needs a look. Tests should pin down four things: the sum across several starting() calls, a partly written current file, a repeated name staying within its size, and a negative size counting as zero.